Printers served by the app show no live status from the server. The system does not say when a printer is busy or when the server has something to report about it. Users want the printer's state, and any notices from the server, kept current so they can see what a printer is doing.

Right now PrinterExtension, which rides on the driver data as pappl_pr_driver_data_t::extension, carries only the model and a pointer to the AppContext. Nothing records whether a job is mid-print, and there is nowhere to keep messages the server reports. I add a jobsPrinting counter, raised at the driver's job start and lowered at job end. It is a std::atomic<int> because a watcher thread, started from SystemCallback through StartPrinterWatch once the system is built, reads it while job threads change it. I also add a PrinterNotices member, declared in the new printer_status header, to hold what the server says.

I keep the state per printer on the extension rather than in a global map, since each printer already owns one. The job start and end callbacks still need checking so that every path, including aborted jobs, decrements the counter. A test should confirm the counter returns to zero after both completed and failed jobs, and that notices stay attached to the right printer.